The engine's data-loading code still refers to the file-system wrapper, the in-memory and on-disk data sources, and the language-list helpers under their old names and namespaces. These helpers now belong together in a single `data` namespace. The engine entry points and the data readers need to use those names so the build stays coherent and callers see one place for data access.

Today the engine factories take an unqualified `FileSystem`, either as a shared pointer for the disk engine or as a const reference for the memory engine. `new_device_engine` and `new_server_engine` each build one from the path, after the path-length assertion. The cause is the reorganisation. `FileSystem`, `InMemory`, `OnDisk` and `get_available_languages_codes` move into `data`. The format-version helpers and the string-length limits leave `engine` and `util` for `data` and `core`. Unqualified `FileSystem` in `engine` then no longer resolves.

I could add a using-declaration in `engine` and keep the old spellings. I prefer to qualify each use as `data::FileSystem` in the signatures, so the header says where the type lives. The disk engine, disk data, memory data, path checker and the attractiveness test all need the same renaming, with matching declarations and definitions. Behaviour does not change. The tests should still show that both engines load a written data set and that the path check reports the same codes.